The program has no "tip of the day". On a start without a named file, users should get a tip before the welcome dialog whenever their settings ask for tips. A Help menu entry should show tips on request. This helps newcomers discover features they would otherwise miss.

Today Start, when given no path, shows the window and then offers the welcome dialog. I am adding a tips dialog behind an injectable TipsDialogRunner, like the other dialog runners. When m_Settings.ShowTips is set, Start queues ShowTipOfTheDay(true) through RunCommand before ShowWelcome. I use the runner member rather than calling the dialog directly so tests can stub it, as they already do for WelcomeDialogRunner. Other needs are a Help menu built by CreateHelpMenu, a tip-file lookup, and, at start-up only, a note telling users how to turn tips back on after they switch them off.

The existing test of start-up behaviour builds TForm fixtures. Whenever ShowTips is on in their settings, they would probably hit a real modal tips dialog. So in both fixtures that reach the welcome path I stub TipsDialogRunner to return true and leave the request untouched. That keeps the test about the welcome dialog alone, and it still counts offers exactly once. A separate test should later check that tips are shown only when ShowTips is set.